The scripted replay harness in this file does not build: its byte loop and key handlers call members under spellings that do not match how they are declared. It should compile again and replay input bytes and key presses exactly as before, without behaviour changes.

The replay loop walks `m_in` until `atEnd()`, hands each byte to a per-byte handler and counts it as an action, running `check()`, when the handler returns true. That handler is declared as `play`, but the loop calls `Play`. The `'#'` case and the lambda given to `CalculatorScript` both call `KeyDown`, while the key handler is probably spelled `keyDown`; I still need to confirm that. These are plain name mismatches, so the file cannot compile.

I could simply change the call to `play`. Instead I am renaming the handler to `playByte`, because inside it `m_script.play(byte, m_in)` is called first, and a bare `play` sitting next to it is easy to confuse. The new name also says what it consumes. Both `KeyDown` call sites become `keyDown`. Nothing else about the dispatch changes: script commands still take priority, and the switch cases still pass the same numbers. A build of this file is the main check. A replay test should still count only the bytes that count as actions, and should route `'#'` and scripted keys through the same key handler.